Bulk imports into the data files are slow, and they aren't all-or-nothing. Every write is made durable on its own, so a large import such as a product catalogue takes a long time. If the import fails halfway, it leaves a partly written table behind. Modules need a way to run a whole import as one unit: it lands completely or not at all, with one durable commit at the end. A way to see how a look-up is carried out would also help with diagnosing slow queries.

Today the header only offers setting the directory, resetting the selection stack and closing every file at shutdown. Its comments say nothing about what a handle from _dfaOpen means, such as whether reopening a table shares state or where numbering starts. The new store, however, keeps one connection per database file with synchronous=FULL, and every write is durable when it returns. That per-write sync is what makes imports slow, and nothing in the header can group writes. I'll expose begin, commit and rollback keyed by HostFile rather than by table name, because modules only hold handles. The transaction covers the whole database behind the handle, including its other tables, and the comment has to say so. I'm also documenting the handle model: each open gets a fresh handle with its own current record, handles of one table share the connection, numbering starts at 1, and everything runs on one thread.

There are edge cases to define. begin fails on a bad handle, on a transaction that is already open, or when the database is busy past the timeout. commit fails when no transaction is open, and a failed commit rolls everything back. A refused duplicate inside the transaction should undo only that one write, which probably needs a savepoint or statement-level rollback in the store, so I'll check that. close_all must roll back an open transaction, and it invalidates handles, which may then be reused. For diagnostics, explain returns the EXPLAIN QUERY PLAN text and "" for a bad handle, key or op. The host.h entry points still need wiring. Tests should pin down that rollback leaves nothing written, that a second begin fails, that a duplicate inside a transaction keeps earlier writes, and that close_all rolls back.